The KSeF summary JSON corrupts the keys under TekstyDokumentu and TekstyPozycji when a DodatkowyOpis/Klucz contains Polish letters. Those keys come out as raw CP1250 bytes rather than valid UTF-8. The names should be UTF-8 just like the values, so consumers can parse the JSON.

AppendJsonTexts walks a TVLQMapaTekstowKSeF and calls AppendJsonMember for each key/value pair. AppendJsonMember writes the name through AppendJsonString as-is, and its parameter name (cp1250) suggests only the value gets converted from CP1250. The map keys probably come from the same CP1250 source as the values. So an ASCII key like "k" survives, but "kł" puts a raw CP1250 byte into the JSON. I think the least invasive fix is to convert the key with AnsiToUtf8 at the call site in AppendJsonTexts. AppendJsonMember keeps its contract, and its other callers, which pass literal UTF-8 names, stay untouched. I'll add a comment on AppendJsonMember saying name is UTF-8 and cp1250 is not, so the asymmetry is explicit.

I'll extend TestSummaryJson so the document-level Klucz contains "ł". It should come out in TekstyDokumentu as the UTF-8 bytes C5 82, with the rest of the expected JSON unchanged. The per-row texts under TekstyPozycji probably pass through AppendJsonTexts as well. Their test keys stay ASCII, though, so it's worth a look whether a non-ASCII row key also deserves coverage.